Printing on the Qt layer has two problems that users notice. First, dashed and dotted pens print as what looks like a solid line on a high-resolution printer, because the dashes shrink with the printer's resolution. They should keep roughly the lengths a screen shows them with. Second, when the chosen printer queue has gone away since the dialog, or a print to file cannot be written, the job ends silently and nothing comes out. The user should get one warning naming the printer or file, in Japanese when the system uses the Japanese code page.

Today select_pen gives a PrinterSurface the pen from to_qpen unchanged. That is the screen pen, and Qt measures a custom or built-in dash pattern in multiples of the pen width. On a high-resolution printer a thin pen's dashes are only a few device dots long. On paper a dash, dot or dash-dot line therefore runs together into something that looks solid. The fix belongs on the printer path only, so I'm adding printer_qpen(pen, dots_per_inch) next to to_qpen and leaving the screen and EMF recording paths alone. It returns solid pens untouched. For the four broken styles it sets an explicit dash pattern whose on and off lengths are fixed in 1/96 inch: dash 18/6, dot 3/3, dash-dot 9,6,3,6, dash-dot-dot 9,3,3,3,3,3. Each length is scaled by resolution/96 and divided by the pen width, because Qt multiplies by the width again. I clamp the resolution to at least 1 so that a printer reporting nothing odd cannot produce a zero-length pattern. The pattern table is indexed by the style's integer value. That assumes PenStyle orders solid, dash, dot, dash-dot, dash-dot-dot, which I still need to confirm in the enum. I'm also assuming widthF() is never zero here, and that needs confirming against how to_qpen sets cosmetic or zero widths.

The silent failure has two spots. In start_page, the first page calls painter->begin. If the CUPS queue was deleted after the dialog returned, the QPrinter may no longer be valid, and begin can even appear to succeed, so I check printer->isValid() first as well. In end_doc the current code ignores the result of painter->end() and always returns 1. With a file that cannot be written, or a spooler that refuses the job, end() is where the failure surfaces. end_doc should return 0 in that case, keep returning 1 when no painter was ever started, and report the failure.

For the report I'm adding tell_print_failure in an anonymous namespace. It builds a warning through the window layer's message_box and names the output file if one is set, otherwise the printer name. It picks Japanese text when ansi_code_page() equals CODE_PAGE_JAPANESE. A failed begin and a later end on the same job must not warn twice, so PrinterSurface gets a failure_told flag that makes the warning fire once per job. This means including code_page.h and window_layer.h. message_box is presumably safe to call from inside the GUI-thread dispatch these functions already run in, but I should check that it doesn't deadlock against the gui_thread helper.

Beside this, the print dialog side is being tidied: the document name is set before the dialog so that print-to-file proposes a real file. That work is separate from these two surface fixes.

Tests should run against a private CUPS server with a PDF queue, rasterize the output and check that dashed lines actually have gaps at the expected spacing on a high-DPI printer. They should also delete the queue between the dialog and start_page, or give an unwritable output path, and assert that exactly one warning message box appears, that start_page or end_doc returns 0, and that no second warning follows.